In the list view style of the file list, long names are cut short even when the pane has plenty of width to show them in full. When a name really is cut because the pane is narrow, nothing shows the rest of it. The list style should widen its columns to fit the longest name whenever the pane allows it. When the pane is too narrow for that, hovering over a cut name should show the whole name in a tool tip.

Today UpdateGrid sizes the icon view's grid from the widest caption's horizontalAdvance, clamped to 320 pixels, plus a fixed 16 + 12 for the icon and margins. That cap cuts any name wider than 320 pixels, however wide the pane is. The fixed padding is also a guess at what the item delegate actually needs, so a name near the limit can still be elided. There is no tool tip on the viewport either, so a cut name cannot be read in full.

My plan is to remember which caption is widest and ask the view itself for its sizeHintForIndex. That width includes the icon and margins the delegate really uses, and I add a small slack on top. I clamp it to the larger of 320 and the viewport width less a few pixels, so the pane's width decides the cut. A floor keeps short lists from getting tiny columns. Guessing the padding more cleverly would only shift the error, so I rely on the delegate's own hint. For names that still don't fit, the viewport's ToolTip help event should show the full caption only when the grid is narrower than what the delegate needs for that item. Otherwise it should show nothing. This probably needs a handler wired into the viewport's event filtering.

The test adds a long name, switches to the list style and tries a wide and a narrow width. At each width it checks that the grid width is at least the item's size hint exactly when the name fits. It also sends a QHelpEvent at the item's center and checks that the tip is empty when the name is whole and is the full name when it is cut.